The hit-correction tool places a hand-set hit in two places: clicking on the card when no existing hit is being moved, and the "set manually" button after asking for ring value and angle. Each spells out the same sequence separately. Both paths should share a single definition of what placing a manual hit means, so they cannot drift apart when one is changed.

Today both TTrefferKorrektur::Klick (the branch that is not a move) and ManuellSetzenClick run the same six steps. They create a shot with NeuerSchuss("m", false, winkel, ring), mark it SetManuellGesetzt and SetKorrigiert, then call SerieAktualisieren on the card so the copy in the pass gets the corrected hits, then scheibe->Notify(), then m_Seite.Aktualisieren(). The duplication is the whole problem. If anyone later changes the flags or the refresh order, one path will be missed. I'm moving the sequence into a private member, TrefferSetzen(TScheibe&, double winkel, double ring), which sits next to SerieAktualisieren and is declared in the header with a short comment. Both call sites pass the card they already hold.

Behaviour must stay identical. Each caller keeps what follows the shared sequence. In the click handler that is hiding the shot cursor and clearing Verschieben. In the button handler that is emitting geaendert(true). So the button still reports a change and the click path still doesn't here. The helper takes a reference, so callers dereference a card pointer they have already obtained. I'm not touching the move and delete paths. A test should check that both routes produce a shot marked "m" with the manual and corrected flags set, and that the series copy and the page are refreshed. For the button route it should also check that geaendert is emitted once.